Hosts and the integration tests cannot call the library's record functions: downloading stored records (over serial or LAN, in full, in several files, or from an address), erasing records, and restoring them. Only the connection test, the live-record reads and the record-file helpers are declared today. The wanted outcome is that _DOWNLOAD, _LANDOWNLOAD, _DELETE, _RESTORE and their LAN variants can be called like the existing entry points, so downloads can be checked end to end against the simulated terminal.

This header declares the library's entry points with MOVAR_IMPORT_CALL. Today that means _TESTCOM, the two live-record calls _REALDOWNLOAD and _LANREALDOWNLOAD, and the record-file helpers such as _CONVERFILE. The record download and record-memory exports are missing, so a host has no prototypes to call them with. The new tests run _DOWNLOAD through the host runner against a terminal whose RecordMemory is filled, so those prototypes have to exist. I am adding them in two groups: the downloads (_DOWNLOAD, _LANDOWNLOAD, _LANMANYDOWNLOAD, _LANDOWNLOADADDR) and the memory commands (_DELETE, _RESTORE, _RESTOREALL, _LANDELETE, _LANRESTOREALL). Serial calls take an address and a port, and LAN calls take the ip as a C string, the same pattern the existing calls use. I still need to check each signature against the library's real exports.

The return meaning matters, so each group gets a one-line comment. The downloads return 0 only when every record arrived and was checked, and 1 otherwise. The memory commands return 0 when the terminal took the command. That is weaker than "done": _LANDELETE does not wait for the terminal, and the tests poll for the erase. The tests should check these things. A clean _DOWNLOAD returns 0. movar.dat matches the records byte for byte, and movar.txt has 23 bytes per record. The downbak folder holds a .dat and a .txt backup. The terminal's memory is erased exactly once. A wrong transfer sum returns 1, still converts the records, and leaves the terminal's records in place.